The test helpers build shell commands by pasting build, source and temp paths in unquoted, so they break when a checkout or temp directory contains spaces or other shell-special characters. Every path handed to the shell in these tests should work wherever the project lives.

Right now the ECO table test builds its generator command by plain concatenation. TORVANE_BINARY_DIR's generator path, TORVANE_SOURCE_DIR's eco.pgn and the generated output path are joined with spaces into one string for torvane_test::run_command, which hands it to a shell. A directory with a space in its name splits into separate words, and the generator gets the wrong arguments. The same pattern appears in the perft, pgn-replay, book-probe, pgn-extract and polyglot invocations in other tests. One test already wraps a path in hand-written single quotes, and that breaks on a path that itself contains a quote.

I'd rather use one shared torvane_test::quoted helper around each path than keep hand-quoting call sites. It has to handle embedded single quotes. Because the macros are string literals, I can concatenate them before quoting. Fixed flags and redirects like 2>/dev/null stay unquoted. A test worth adding would run a command on a temp directory whose name contains a space and a single quote.